On the admin home screen, the coach and learner statistics tiles do nothing when tapped; the handler is only a FIXME. Now that the student chart screen exists, tapping the learner tile should open it, with its entries clickable, so admins can reach learner statistics from home.

Right now AdminHomeViewController::menuEvent ignores its sender and has only a FIXME saying the coach and learner tiles will push their statistics screens once the charts exist. The learner chart controller, StudentChartViewController, is ready now, so I can wire up that tile. I'll follow the same pattern aboutMe uses: get navigationController() and push animated, returning early if there's no navigation controller. I'll tell the tiles apart by sender.tag(). Tag 1 is probably the learner tile, but I still need to confirm that against how gridItems assigns tags. For that tile I create the chart, call setCanClick(true) so an admin can drill into entries, and push it.

The coach tile has no screen yet, so any other tag stays a no-op instead of pushing something made up. I also need to include the chart header. A test should check that tag 1 pushes a clickable student chart and that other tags push nothing.